Dent recording goes through two hooks in the dent service table, one to create a replay session and one to record an event, and something outside has to install them. If nobody does, dents are never recorded. The tests only check what a fake saw, so nobody checks that a recorded dent actually rewinds and replays. I want dents recorded straight into the action replay under the "DENT" session, the way the matrix-mode and skeleton bind events now are. Rewinding should take a dent back and playing forward should make it again. The tests should check this against the real replay.

Right now the dent tests build a FakeWorld that installs a bzDentServices table with three entries. getPart hands out the model's vertices and part flags. A createSession lambda pushes a name, element size, flags, mode and the two callbacks into a sessions vector. A recordEvent lambda asks the stored size function how many bytes the record has and copies them into an events vector. RecordedDentPlaysForwardAndBack checks those captured fields: name "DENT", element size 0, flags 2, mode 1. It then calls Dent_Playback by hand with factor -1 and then 1. Nothing ever runs a real rewind.

The header is dropping createSession, recordEvent and the bzDentSizeFunction and bzDentApplyFunction typedefs. The dent code will include replay/Replay.h and record into the replay itself. I'm keeping the service table, but only for getPart, because the models subsystem still owns the part data. The replay indirection only duplicated an interface that already exists, and it left recording silent whenever nothing filled in the hooks. The matrix-mode and skeleton tests are moving the same way, so the dent test should follow their pattern and not keep a bespoke fake.

In FakeWorld I'll start the real replay. In the constructor I call bz_Replay_Shutdown first, in case an earlier test left it running, then bz_Replay_Start(1, 0, 2) expecting BZ_REPLAY_OK, then bz_Replay_RecordOn. The destructor shuts the replay down before it clears the services and restores the render table. The captured events become a method, events(). It finds the session with bz_Replay_FindSession("DENT", Dent_Playback) and scans it backwards. Each record is inserted at the front, so the result reads oldest first and the existing indexing still works. It returns an empty list when there is no session at all, which is the case in tests where nothing moved. The collector expects key 0, because dents carry no key. It sizes each record with Dent_RecordSize(key, data) and doesn't assume a fixed element size, since the session's element size is 0.

Dent_Playback now has to fit the replay's playback signature of session, data, a pointer, key and weight. The same shape shows up in bz_Scene_ReplayMatrixMode. So the direct calls become Dent_Playback(nullptr, data, nullptr, 0, ±1).

The cases that matter are these. A dent that moves nothing must leave no event. The single-point path without a model must not record at all. The fall-off test must see an empty replay too. All three now go through events(), so a missing session counts as empty and doesn't fail the test. The session properties move to the replay's own fields: elementSize 0, flags 2, undoMode 1. The name is now implied by the lookup succeeding.

The strongest new check is a real round trip. After bz_Dent_Apply returns 1, there must be exactly one event of sizeof(bzDentRecord) + 20 bytes. Each displacement must be a whole number of steps. Then I run bz_Replay_StartPlayback and bz_Replay_Rewind, and every vertex z must be back at its value before the dent. bz_Replay_PlayMany must bring every vertex back to the dented values. After bz_Replay_StopPlayback, calling the callback directly with -1 and then 1 must do the same. That shows the replay path and the bare callback agree.